Loading a DVD title set or menu whose cell address table has many entries takes far too long when the angle blocks are built. For each address entry the loader searches every block it has built so far to see whether that vob/cell pair already has a home. Build time therefore grows roughly with the square of the number of cells, and large discs become painfully slow to open. The loader should find the block for an already-seen cell in roughly constant time. The blocks, angles and pieces it produces must stay exactly as they are today, including interleaved multi-angle cells split across several address entries.

In `CVobData::BuildBlocks` I walk `m_cells`, the C_ADT entries, and collect each entry's VOBUs. I then call `m_pBlocks->FindCell(entry.m_wVobId, entry.m_nCellId, nAngle)`. If that finds a block, the entry is just another piece of a known cell, and I add it to `GetIlvu(nAngle)`. If not, I create a `CVobCell`. A cell whose first DSI is not ILVU, or the first cell of all, becomes a new block. An interleaved cell goes into a block whose first cell has the same cell id, and otherwise starts a block of its own. `FindCell` scans every block and angle, so calling it once per entry is the quadratic cost.

I plan to keep a `std::unordered_map` from a key built out of vob id and cell id to the `CAngleBlock*` that owns that cell. I fill it at every point where a new cell lands in a block. The key is the vob id shifted left by eight, ORed with the cell id. That assumes the cell id fits in a byte, which I believe matches the C_ADT field, but `m_nCellId`'s type needs a check. For that I need `m_pBlocks->AddCell` to return the block it creates, and `CAngleBlock::AddCell` to report whether it accepted the cell. I record the cell only when it is accepted, so that I never point at a block that does not hold it. I also need a way to find the angle index inside one block, such as a `FindIlvu(vobId, cellId)`. All of these are changes in the block classes that I still have to make and check.

Another option is to make `FindCell` faster inside `CAngleBlockList` itself. But the list is edited in other places, so any index kept there would have to stay in step with every mutation. A map local to this one build loop is simpler and cannot go stale, because `SortByVobId` runs only after the loop. Searching within a single block is fine, since one block holds only a few angles.

A test should load a disc, or a synthetic C_ADT, with many cells, interleaved angle cells split over several entries, and repeated cell ids across vob ids. It should check that the block list, angle order and per-angle pieces match what the old search produced.